The message that lists the files unzipped from a game archive is fixed English text, so it cannot be translated. Like the other archive messages, it should go through the translation system, so that users running a translated build see it in their language.

At present ExtractGame_ListText builds its heading with a QStringLiteral, "The following files were unzipped:", then appends a blank line and the numbered list of Unpacked.Written entries. Because the heading is a literal, lupdate never collects it and no translation can replace it. The other archive texts are moving to the "Archive" context, so this heading belongs there too.

This is a free function, not a QObject, so I use QCoreApplication::translate with the "Archive" context and include QCoreApplication. The heading has no arguments, so there is nothing to turn into placeholders. The numbering and the vbCrLf separators stay outside the translated string. Translators get one clean sentence, and the list layout stays the same in every language. A test should check that with no translator installed the returned text is the same as before: the heading, two line breaks, then " 0) name" for each entry.